Editing the quantity or returned amount of an order line still goes wrong in two ways. The net total shown when the edit window opens is not worked out the way the stored totals are. And when another workstation changes the same line in the meantime, the window stays open showing stale figures. Checks should be made against what is stored, including the returned quantity the line had before. When someone else changed the line, the window should close so the line can be seen again as it now is.

Today formShow in TfrmQte fills OrderTotal from OrderNetTotal. That helper is probably a straight sum of (QTE - QTE_R) x P_UNIT. The header is moving to totals that are sums of per-line amounts, each cut after two decimals, so that sum can drift from what is stored. I'll read the order's totals and take their net instead, so the window shows the same figure the checks compare against. The write request only carries oldQuantity, and the delta now depends on both stored amounts of the line. Taking a return back raises the net total even when the quantity is unchanged. So the request also needs oldReturned, filled from OldQteR.

WriteLine can now throw LineChangedMeanwhile when the stored line no longer matches what the window started from. I won't swallow it inside the action. I catch it only to note changedMeanwhile and rethrow, so RunAction still reports it the usual way. Afterwards I reject the window just as after a successful write. The caller's line list then shows the line as it now is, instead of the user retyping over someone else's figures. I still need to check that the return-entry dialog handles the same exception in a similar way. Tests should pin down the case where a return taken back goes beyond the balance, and the cutting of each amount as it is stored.